The lookup tests spread one observed outcome over several separate assertions. Whether the station list is in on-air view or sorted by frequency, which grid row is current and which is on top, and which file was loaded together with its first station name are each checked in their own line. The related test files for the frequency file controller, recent files and record clipboard are getting the same tidy-up. These tests should check each combined state in a single expectation. That keeps them shorter, makes a failure show the whole state at once, and leaves what is checked unchanged.

In the lookup test file, TheTunedFrequencyIsLookedUpInTheListInFrequencyOrder checks the list's state after each LookupBtnClick with separate assertions. It checks stations.list.OnAirView and stations.FreqSorted one at a time, and stations.grid.Row and stations.grid.TopRow one at a time. OpenFileSaysAFileIsMissing... checks state.LastFreqFile and stations.CellText(1, 2) apart from each other. These values only mean something together. The view mode and sort mark are one condition, Row and TopRow are one scroll position, and the file name and its first station name are one load. I want each of these pairs stated as one expectation.

For the booleans I join them with && inside one EXPECT_TRUE: OnAirView with the sort mark cleared in the first case, and on-air view off with the mark set in the second. For Row and TopRow I compare a std::make_pair against (2, 2), which keeps both numbers in the failure output. For the file and station name I join them with "|" and compare against "b.320|In B". That is the form the recent-files tests use for the same kind of check. The separator keeps the two parts from running together. Everything else stays as it is: the message and question checks, RowOrder, the sent command, dialogsShown, RecordCount and recentPaths.

One drawback is that a failing && only reports false, not which side failed. That is acceptable for two closely tied flags. The integer pairs and joined strings still show every value. The checks are the same conditions with the same expected values, including that stations.grid.Row is 2 after the first lookup, so the tests should pass exactly when they did before. The sibling test files follow the same pattern, using helpers such as FileState and the Ints alias in the file controller tests.